An address scan or probe currently treats a bare "A" reply, or a reply missing the requested data, as a panel being present and reads it as zeros. Scans also wait the full tries on every empty address. Short replies should count as faults with their own message. Scans should be able to make one brief try per address and still tell whether anything was heard on the line.

StopGate wraps the watched exchange and currently overrides the public Exchange(address, command, description, style) directly. It blocks every command except the write-disable one once a stop is requested, and it records the running command so CancelRunning can raise a cancel. CommandExchange is gaining a required data length per reply: an "A" shorter than dataChars becomes "C" and gets its own "incomplete" message. It is also gaining a quick-try mode, which is a single attempt that waits QuickWaitMs, plus a flag for whether anything came back. The interface probably now has a public Exchange that forwards to a protected DoExchange carrying dataChars. So StopGate has to override DoExchange and pass dataChars on to watch_. Otherwise the length check is lost inside the wrapper. It also has to forward SetQuickTries and HeardAnything to watch_. If it doesn't, the scan's quick mode and its heard-anything check never reach the real link.

I keep the stop logic the same. A stop request still returns empty as a cancel, and write-disable still passes through. Tests should check two things. First, that a bare "A" for LR73 reads as garbled and not as a found panel. Second, that a scan run through StopGate reaches the inner line with quick tries on.